The per-poll cost test for a room checks only heap blocks and change lines. It says nothing about what each poll sends to the room list. A poll whose page differs only in its clock could still cause a row redraw, or send extra connection notices, and the test would still pass. The test should also pin down, for each kind of page, how many connection updates, poll notices and row redraws reach the room list per poll. That way UI churn cannot creep in unnoticed.

Today heapBlocksPerPoll builds a fakeRoomList, warms the room up with four polls, then runs 40 counted polls. It checks the heap blocks per poll against each row's bound, that dataIsValid holds, and the change-line count at level 2. The list only receives the room's callbacks, so nothing records whether an unchanged page still triggers updateRowData. Nothing checks whether openings and closings of the connection are reported in pairs either. That is a blind spot, because the point of the clock-only path is to do as little as possible, and that includes redrawing.

I'll put a small iRoomList subclass in the test. It sets gVistrel to itself on construction and clears it on destruction, the same way the fake list is presumably registered; that still needs a look. It counts calls to updateRowData, updateOpenConnections and roomPolled. I'll subclass the interface directly instead of extending fakeRoomList, so the counts come from nothing but what the room sends. Before the counted loop I snapshot the three counters, so the warm-up polls don't skew the deltas.

Per poll I expect two connection notices, one for opening and one for closing, and exactly one roomPolled. I expect one redraw only when k.changing is true, and none for clock-only pages. These go inside the existing row loop and carry k.name, so a failure names the poll kind. Two things still need confirming: that updateOpenConnections really fires twice per poll on every kind, including the tqx variants, and that nothing else in the room redraws a row outside the poll path during the loop. Either would make the exact-equality checks flaky.